An owner of a skinned edit field often tears the field down from inside one of its own reports: text change, Enter pressed, or editing finished. The teardown may delete the field itself or the panel holding it. Today nothing covers this, and a field that keeps touching its own members after the owner's callback returns would crash or corrupt memory while Qt is still handling the key that caused the report. Each report should be able to end the field this way. Afterwards the field should touch nothing of itself and send no further report, with a test that pins this down for every report and every way of ending.

The edit control reports to its owner through ISFEditCtrlEvent: EDIT_OnTextChange for typing, EDIT_OnEnterPressed for Return, and EDIT_OnEditingFinished when the field is left. These calls happen in the middle of Qt's key handling on the QLineEdit. Real owner code closes dialogs and pages from such handlers. If the field, or its parent panel, is deleted inside the callback, any later line in the edit's handler that reads a member or emits another report is a use after free. The sanitizer and valgrind catch that, but only if a test drives the path. The combo box, view and dialog are getting the same treatment. So I want the edit field covered by the shared ending helpers in owner_ending.h: Ending, kEndings, EndControl and EndingName.

The test sink ends the field in exactly one chosen report and counts every report heard after that as a fault. During setup its `on` is 0, so SetWindowTextW(L"16") and the focus change cannot trigger the ending early. The QPointers to the field and the panel let the test check that the field really went away without dereferencing freed memory. The final `delete sink.panel.data()` cleans up whichever panel survived.

The cases need care. Typing Key_5 gives a text change. Return gives an Enter report, and an editing-finished report probably follows it, so I end in both 'E' and 'F' with Return. Tab moves focus to the second QLineEdit I place in the panel, so leaving the field confirms: I test ending in 'E' and in 'F' on Tab too. That ordering is my reading of how the field chains its reports; I still need to check it against the control's code. I send only the key press and never the release, because the field may already be gone, and a release sent to a dangling widget would be the test's own fault. The panel has to be active and the field focused by a real focus reason, otherwise Tab does nothing and no finish report fires. Hence qWaitForWindowActive before the press.

If the test exposes touches after the callback, the fix belongs in the edit implementation. Probably the handler guards itself with a QPointer to this, or returns right after each owner call before touching state or reporting the next event. I prefer that local guard over deferring the owner call with a queued signal. Deferring would change when owners see the reports and break existing synchronous expectations in the other tests here.

The test pins down four things. The ending happened. The field's QPointer is null. No report arrived after the ending. No memory error occurs, which the sanitizer run enforces. SCOPED_TRACE names the report, the key and the ending so a failure points at one combination.